A small picture file can claim a very large frame in its header, within the per-picture pixel limit, and the decoder then spends its time making up pixels for data that is not there. A progressive JPEG can also repeat empty scans, and each one walks the whole picture; today only a fixed cap of 500 scans stops this. The work a compressed picture, and a report's pictures together, may cost should depend on how many bytes actually carry them. Refused pictures should show a readable line saying why, just as oversized ones already do.

Today `TkivWorkBudget::TakePicture(Width, Height)` asks two questions. First it checks whether either side is negative or above `INT32_MAX`, or whether the product exceeds `MaxPicturePixels`. Then it checks whether the product fits in `ReportPixels - Pixels`. Neither question looks at the bytes behind the picture, so a few hundred bytes that declare a picture near the maximum are granted the full decode. The JPEG decoder separately stops after a fixed `MaxScans` of 500, whatever the picture's size. Because every progressive scan walks all coded units, a large declared frame times hundreds of empty scans multiplies the cost.

The header file gives the measure: every coded unit takes at least a bit, so Bytes can carry at most `UnitsCarried(Bytes)`, which is eight units a byte plus `FreeUnits` for encoders that end flat pictures early. I'll add an overload `TakePicture(Width, Height, Units, Bytes)`. The decoder knows the coded units from the frame header via `CodedUnits`, so it can ask this one. The order matters. The too-large check comes first, so a picture no thumbnail could be is named that way regardless of its data. Next comes `TooFewBytes` when `Units > UnitsCarried(Bytes)`, and only then the pixel budget. To keep both paths identical I'll pull the size test into an `IsTooLarge` helper in the anonymous namespace and call it from both overloads. Keeping the old two-argument form means callers without a unit count still work.

The report budget itself should also shrink when the report's bytes are few. I'll take the smaller of `ReportPixels` and `UnitsCarried(ReportBytes) * PixelsPerUnit`, but only when `ReportBytes > 0`, so an unknown byte count falls back to the fixed budget. I'll compare `UnitsCarried(ReportBytes)` against `ReportPixels / PixelsPerUnit` before multiplying, so a huge byte count cannot overflow. It probably needs a look whether `ReportBytes` is set everywhere a budget is made.

For scans I'll add `ScansAllowed(Units, Bytes)`. It returns `ScanPasses * UnitsCarried(Bytes) / Units`, clamped between 1 and `MaxScans`. When `Units <= 0` it returns `MaxScans` and avoids the division. Negative Bytes count as zero inside `UnitsCarried`. The product stays far from overflow for any byte count a picture in memory can have. The decoder's progress monitor then reads its limit from its own progress struct instead of the removed constant. When it stops a decode, the refusal becomes `TooManyScans`, carrying the bytes and the scan count that was allowed. `PictureRefusalText` needs cases for both new verdicts. Those cases use the new `Bytes` and `Scans` fields of the refusal.

Tests should pin down the following cases. A small JPEG declaring a large frame is refused as too few bytes, and the same header followed by enough padding is granted. A declaration beyond `MaxPicturePixels` is still reported as too large even with no data behind it. A progressive picture with a DC scan over zero bytes and many empty AC scans is refused as too many scans, with the refusal's `Scans` equal to what `ScansAllowed` gives. A handful of scans over the same data still decodes. It is also worth checking the refusal texts and that the report limit clamps only when report bytes are known.